The hand commands (deal, discard, hand start, draw) are only acknowledged today, and nothing actually handles them. Proper handlers need to reach the video link, the props plug-in, the notice windows, each player's voice and the watched-hand switch. Without that access they cannot do the work the shell expects of them.

The client's hook table already carries callbacks that other subsystems fill in, such as setupSpectatorTable, showBoardPlayer and onPropRequest. The deal, discard, hand start and draw commands are still only logged as accepted, and those stubs are going away. Their real handlers need a few more outside effects. They must log into the video server and request the table's video. They must close the prop display, unload the exit notice (frmExit) and hide the frmZhahu one. They must read a view's voice ID and whether the watched hand is shown (Player(0).ShowHandFlag). I am adding these as std::function members next to the existing ones instead of calling into those subsystems directly, so the hand logic stays decoupled and testable.

Each member is empty until its subsystem fills it. The handlers, and probably the claims code reading voices, must therefore check a hook before calling it or fall back to a default. VoiceId comes from the link sound playback header, which this file probably already includes; that still needs a check. Tests should confirm that a handler with unset hooks does nothing harmful, and that set hooks are called with the right view.